When a setting fails to load in the window (it is missing, it is not a valid configuration file, or its name is unusable), the form silently does nothing. The window should say what went wrong, the same way the headless runner already does. The window and the runner should load settings and devices the same way, so their behaviour cannot drift apart.

Today Form_midi keeps its own SettingsStore in m_store. It remembers the stored devices in m_indevice and m_outdevice and reselects them itself through ReselectDevice. Form_Load also builds a starting SessionState and calls m_session.Start. HeadlessRunner has a second copy of all this: it reads the store, writes its own error texts, starts a fresh state, and calls Want for each device not marked "Not Enabled". Only the runner reports problems, and the two copies can drift.

I plan to move loading into Session. The runner will call session_.LoadSetting and get back an Outcome with ok and message, then ask session_.Chosen for the devices. The form will use m_session.Store() and drop its store, its device fields and ReselectDevice. LoadSettingsFile should show the message through m_boxes. Session also needs to own Quoted and work out the shown transposition from the notes, so the transposition field in SessionState goes away.

Tests should pin that a missing file, an invalid file and an unusable name each produce the same message in both front ends. They should also check that a setting with a device marked "Not Enabled" leaves Chosen empty. Form_Load still has to clear the undo stack after the Default setting loads, so that step probably needs another look.